The words painted into the generated screen pictures are fixed German strings scattered through the drawing code: the level-end heading and score-board labels, the high-score table headings and reset button, and likewise the title, level picker, logo, intro and board buttons. Nobody can translate or correct this wording without editing and rebuilding the drawing code, and umlauts are written as raw byte escapes inline. I want every painted word to come from one keyed text source, so the data can be built in another language. The default German output must stay exactly as it is now.

In this file, `addLevelEnd` paints the heading "GESCHAFFT!" in scale 3 and then uses a small `line` lambda to put the captions "PUNKTE", "BONUS" and "BESTE" to the left of number plates. It paints two variants: `c`, which has all three captions and becomes ZAV51.QPC, and `without`, which has no bonus row and becomes ZAV52.QPC. `addHighscoreScreen` paints "BESTENLISTE", the column heads "NAME", "PUNKTE", "LV" and "AB", the "NEU" reset button, and the caption "TABELLE ZUR\x9A" "CKSETZEN:" with its umlaut given as an escaped byte. All of these are literals passed straight to the label helpers, so each language change means editing drawing code.

I am moving every painted word behind a lookup from a new `texts.h`, using `paintedText(key)` with dotted keys grouped by screen, such as `levelEnd.*` and `highscores.*`. The other screen files get the same treatment, using `title.*`, `picker.*`, `board.*`, `logo.*` and `titleSequence.*`. The intro's four-line speech bubble needs `paintedLines` because it is a list of lines, not one string. I could keep per-file constant tables, which would be a smaller edit, but that would still spread the wording over many files. One keyed source is what makes a translation a data change instead of a code change. Keys that mean the same word on different screens stay separate: `levelEnd.score`, `title.score` and `highscores.score` are all "PUNKTE" today. A translator may need different words for them, because the space each one has to fit in differs.

`paintedText` returns an owned string. The title sequence concatenates it with `studio`, and the logo passes it through `cp437`, both of which point that way. So the `line` lambda can no longer take `const char*`. I am changing its parameter to `std::string_view`. Any string result then binds to it, and the temporary lives until the end of the full expression, which covers the `drawLabelRight` call inside. I still need to check that `drawLabelRight` and `drawLabelCentred` accept a string-like argument and do not require `const char*`. The existing `std::to_string(row) + "."` call suggests they already do.

Encoding is the subtle part. Today the reset caption embeds `\x9A` directly. The logo, by contrast, wraps a real "Ä" in `cp437()`, and this caller keeps doing that. So the text table has to give each caller exactly the bytes it gave before: already-encoded bytes for the plain label calls, and source text for the `cp437` caller. I need to confirm how `texts.h` stores entries so the umlauts come out the same in both cases.

Labels that are not words stay as literals: the rank numbers "1." to "9." and "KRAVENTIX". Layout also stays fixed. The captions are still right-aligned at x 101 on the level-end board and at x 191 for the reset caption, and the button label is still centred inside `title_layout::highscoreReset`. A longer translation can therefore run into the plates or off the plate. I am not solving that now, but it is worth noting for whoever adds a language.

For tests, the main guarantee is that with the default German texts, ZAV51, ZAV52 and ZAV95 and the other generated pictures come out byte-for-byte identical to what is produced now. Beyond that, a test should check that every key used by the screen builders resolves to a non-empty entry, and that a missing key fails loudly instead of painting nothing.